The save-branch tests repeat checks that live elsewhere. The GDF read-back test compares every event field by field, even though the conversion-events suite already runs each sample's events through every writer. The check that an EDFlib failure names the user's file sits in its own test, although it belongs with the "a failure leaves no half-written file" test. That test also has the folder-is-empty check to go with it. I want the suite trimmed so that each guarantee is stated in one place and the save tests stay focused and easy to maintain.

The GDF read-back test in GuardarRama, GDFSeLeeConNuestroLectorIgualAPrecisionFloat, asserts that there are exactly three events. It then uses std::tie to compare posicion, tipo, canal and duracion for each one against the written EEG. Events are the business of the conversion-events tests (CadaMuestraPorCadaEscritorConservaSusEventos), which send every sample through every writer. Repeating a weaker copy here adds upkeep and no coverage. I'll keep the check on tablaEventos->modo, because it is specific to this round trip, and drop the per-event loop. A one-line comment will point to conversion_eventos_test.cpp, so a reader knows where event fidelity is pinned. Once the loop is gone, nothing uses std::tie, so the tuple include can go as well.

UnFalloDeEdflibNombraElArchivoDelUsuario creates its own CarpetaTemporal only to attempt a save into a path under the temporary folder that does not exist. UnFalloNoDejaArchivoAMedias already holds a temporary folder and already tries a CSV under that missing path. The EDF case is the same kind of failure, so it belongs in that test.

Order matters. The EDFlib attempt has to run before the fs::is_empty check. If it runs first, the same assertion also confirms that the failed EDF write left no temporary file behind, which strengthens the merged test. The "previo" case writes a file into the folder, so it must stay last, after the emptiness check. The EDF attempt keeps its ADD_FAILURE in case nothing is thrown. It also keeps its two expectations on the runtime_error message: the message must contain the destination in double quotes and must not contain ".tmp-". I can build std::string from e.what() inline and drop the local variable.

What the tests must still pin down after this: the float-precision values, the truncated label, and the event mode for GDF. For failures: a zero sample rate throws, a missing directory throws for both CSV and EDF, and the EDF error names the user's file rather than the temporary one. Nothing, not even a temporary, is left in the folder. An existing file keeps its previous contents when a save over it fails.

Other suites are being consolidated in the same spirit. The p300 type-count test now defers to lector_fabrica_test.cpp, and the BCI2000 EDF checks defer to the committed references in lector_formatos_test.cpp. Before relying on those pointers, I should confirm that the conversion-events suite really covers GDF with the float writer.